Compression with the look-ahead parsings is slower than it should be, and most of the extra time goes into work that is done twice or never used. When a long run of one pixel value is matched, a code is computed for every prefix length of the run, although only the short prefixes and the whole run are ever looked at. The far look-ahead also recomputes the first two codes after each candidate string, which the near look-ahead has just worked out. Encoding should get faster, and the output must stay byte-for-byte the same.

Today `Match` fills `codes[k]` for every k up to the returned length. On a run taken in one step it calls `strings.table.RunCode(number, from + t)` for each t from 1 to `steps`. Long runs in flat images can be far longer than `kLongestTried`, so this is one table lookup per pixel. Nothing needs those codes. The look ahead only cuts a string short to lengths from 1 to `kLongestTried`, and the caller otherwise wants only `codes[length]`, the code of the whole string. I will fill the run's inner prefixes only while `length + t <= kLongestTried`, then advance `length` by `steps` and write the final code directly. `current` still comes from `codes[length]`, so the walk continues as before. The comment above `Match` has to say which entries are still filled. The vector still has to be big enough for the full length, since the last entry is written at that index. I should check that every caller reads only those entries. In particular, the candidate lengths in `Run` must be capped at `kLongestTried`, because they index a `kLongestTried + 1` array. This is probably true, but it needs a look.

The second cost is in `LookFarAhead`. For each candidate k, the `reach` lambda in `Run` already matches the first string after k and the second string after that. It adds both keys to the `after` table and knows where each one ends. It throws most of that away: it returns only lengths, and the caller keeps one relative `reached[k]`. `LookFarAhead` then rebuilds every path from step 0, starting at `p + path.length`, and does the same two matches again. I will have `reach` record, per k, both pixels reached, the two keys added, whether a second code exists, and the last code. `LookFarAhead` then seeds each `FarPath` from these: it adds the keys to its own copy of the table, advancing `made` for each one, sets `reached[0]` and `reached[1]`, and skips steps 0 and 1 in its loop.

A small struct indexed by k fits better than widening the returned pair. The far paths need the keys and the last code as well as the positions, and a struct keeps all of that together. `LookFarAhead` no longer needs `p`, because the positions become absolute. `farthest` and the margin test against `kFarMargin` then compare absolute pixels. The shift by `p` applies to both sides, so the choice of `take` does not change.

The edge case is the image ending after the first string. The old code set `reached[step] = q` once `q >= image.count`. So I record both reached positions as `q2`, mark that there is no second key, and add only one key to the path's table, leaving `made` one lower. The last code is then the first string's code. Otherwise it is `scratch.third[length_then]`, which the trimmed `Match` still writes, because it is the full-length entry.

I also have to make sure the greedy call, `reach(length, scratch.next)`, still leaves `scratch.next` as the code the "found already" branch reuses when `take == length`. Only the return type of `reach` changes and it now also fills `two`, so that branch should work as it did.

The test is byte-identical output before and after, under every parsing mode, on several kinds of images. These should include images with runs much longer than `kLongestTried`, runs that end just below and just above that bound, and images where a candidate's first or second code reaches the last pixel. A timing check on run-heavy images would show the gain, but equal bytes is the real check.